Several menu items in the main window do nothing when chosen. These are the Help menu's Instruction, About and Home Page, the desktop-shortcut switch and the file-manager context-menu switch. Only Erase and Cancel should stay inert until the erase run exists. Help should open the manual, show the About box and open the home page. The two switches should actually create or remove the desktop launcher and the file-manager entry. At each start, both should be brought in line with the saved settings. An entry that cannot be made should show its switch as off.

Right now `CMainFrame::OnCommand` handles `kCmdEnter`, the pass counts and a few other commands. Everything else falls into the default branch, and a comment there admits that Erase, Cancel, Instruction, About, Home Page, the desktop shortcut and the context-menu entry do nothing yet. The settings already carry `desktopShortcut` and `contextMenu`, and the menu checks follow them. But nothing on the desktop follows them, so the switches are purely cosmetic.

For the shell side I want one owner, a `ShellIntegration` member built from the hooks. `MainFrameHooks` gets a `shell` field that defaults to `DefaultShellHooks()`, holding this program's path and the runner for the kvc helper. Tests and the screenshot tool can then swap in a runner that records and fails, so no real kvc or gio is ever started. That is better than calling desktop APIs directly from the frame, which the existing `openUrl` hook already shows is the pattern here. `m_shell` is initialised from `m_hooks.shell` after `m_hooks` is moved in. That depends on `m_shell` being declared after `m_hooks`, so the header has to keep that order.

At construction, after the menus exist and before the views, I apply both switches. The launcher is rewritten at every start so that it learns where the program now lives. If the context-menu entry cannot be applied, `m_settings.contextMenu` is set to false, so the later `ApplyMenuChecks` shows it unchecked. I think this is probably also why a `FilePath` key starts appearing in the store, but that needs a look inside the shell code. In `OnCommand`, each toggle returns the new state and I store it in the settings. The context-menu toggle gets the frame as the parent for its download warning, and `openUrl` so the warning can point somewhere. The default comment shrinks to just Erase and Cancel.

The help commands go into a small `OnHelpCommand`. About runs a modal `CAboutBox` in the pane font. Instruction calls `OpenHelp` with the application file path, which can show a box when the manual is missing. Home Page calls `OpenHomePage` through `openUrl`, and I ignore its result, since there is nothing useful to tell the user if no opener exists.

Tests need a few changes. The store-keys test must expect the new `FilePath` key. The close-during-run test can no longer assume that no store file exists, because the shell may write to it, so it should check that `WLeft` is absent instead. A new test should pin down the following. Home Page opens a URL through the hook. Instruction raises exactly one box when the manual is not there. About opens and closes modally. The launcher exists for a new user and disappears after toggling. The context-menu switch stays off when kvc fails to run, after its warning is dismissed. The screenshot tool also needs `XDG_DATA_HOME` pointed at its temporary home, so that launchers and entries land there.